The board simulator's C++ sources format braces and short bodies inconsistently. Some functions put the brace on the signature line, some short bodies sprawl over several lines, and one-line switch cases are split. The code should follow one consistent layout so that reviews show real changes, not whitespace noise.

In this file the functions open their braces on the signature line. The constructor's empty body sits on the initializer line, and the small isDue helper is spread over three lines even though it is a single return. In applyFault the ReplyFault::None case is split into a label and a lone break. The other simulator sources use the same mix, so I want one rule applied everywhere. Function and constructor bodies get their brace on its own line. Trivial one-statement functions and trivial case labels collapse onto a single line. Struct bodies like Overloaded expand over several lines. This reads like what an auto-formatter config produces, so I'd rather settle the rule once and reformat every file together than hand-edit this one.

Behaviour must not move at all. isDue keeps the every != 0 guard. ReplyFaults::next still increments sent_ first and checks garbage before bad-check. The BadCheck branch still writes the inverted replyCheck into the last byte. No tests need to change: the existing fault and reply tests should pass untouched, and that is the check that nothing but whitespace shifted.